Writing a link to a record that does not exist is now refused. That breaks the parent-chain tests that deliberately point a contract at a parent id of 999999, which is the kind of stray link only an earlier release could leave. These tests need to keep building that stray data, but only in the cases that name a missing parent. All other writes must stay under the normal check.

In this test, parents are set only after every contract exists, so a chain can loop back on itself. For each entry with a third '/' field, the parent is resolved and written with updateRow under QVERIFY. A "#n" reference maps to a created row. Anything else is taken as a literal id, so "999999" is written as is. Now that unstored links are refused, that write fails and setup stops before the case under test even runs.

I will open a LinksNotKept guard around the parent loop, the same one the other test files use for stale data. It goes in a std::unique_ptr, which is created only when the joined chain contains "999999", and I reset it right after the loop. Scoping it this way matters. Always opening it would hide a wrongly refused write in an ordinary chain. Leaving it open would let addRows and the later checks run without the link rules. The textual match is coarse, but here it marks exactly the cases meant to have a missing parent. The test should still show chains with a missing parent being set up and treated as before, while everything else stays checked.